The test-only script runner always runs a turn with the tool pool at its default size. That makes it impossible to write Python tests that fill the pool on purpose, for example to check what happens to tool calls that are queued behind busy workers or abandoned before they start. Scripts should be able to ask for a smaller pool for their turn. Existing plain-array scripts must keep working unchanged.

Right now run_script parses the JSON argument and rejects anything that is not an array with "the script must be a JSON array". It hands the steps to run_turn_with_loop, which builds a BlockingPool at the default thread count. I will let the script also be an object with "steps" and "pool_threads" and keep the bare array form as the default. Putting the limit inside the script keeps the Python-facing signature the same, and the script is the one place the test already controls. I only take the limit when it is an unsigned number. Otherwise pool_threads stays BlockingPool::kDefaultMaxThreads. If "steps" is missing, or the JSON does not parse, steps is left as a non-array and the same ValueError is raised. The error message still says "array", which is slightly stale for the object form, but it is still accurate about steps. I am not sure what a pool_threads of 0 does inside BlockingPool. That still needs a look.

The other parts must change too. run_turn_with_loop and run_turn_checked take pool_threads, run_turn_with_loop defaulting to kDefaultMaxThreads so the real module is unchanged, and pass it to the pool constructor. For the pool to stay full, exec needs a "keep" option that holds jobs until the script ends, plus "until_finished". A test should fill a one-thread pool with kept jobs and show that a later call waits in the queue, and also that the plain-array form behaves as before.